The QR mini finder searcher's `StartPart` is only trusted on well-formed search windows that lie inside the image. A caller can hand it a window that is partly or wholly off the frame, has right and bottom before left and top, or is absurdly large. It can also ask for more fraction bits than a centre coordinate can hold. These inputs must not read outside the pixel buffer or report a bogus centre. In each of these cases the search should simply find nothing (return 0), while a normal window around a real blob still finds it.

`StartPart` takes a `Rectangle` window, a module size, a threshold, a polarity flag, a count of fraction bits for the fixed-point centre, and a rank. The existing tests cover alignment-pattern centres at real positions and a blank window, always with sane windows. I need to check how the window is turned into pixel loops. If its edges are used directly, a window with negative or past-the-edge coordinates probably indexes outside the buffer. An inverted window could yield a negative or wrapped extent. A huge window like ±100000 could overflow the size arithmetic. The fraction-bit count is presumably a shift on the centre. Shifting by 16 probably no longer fits in the centre's coordinate type.

I could clip the window to the frame and search what remains. But clipping would let the searcher report a blob that the frame edge cuts, and that blob's apparent centre is wrong. So a window that is not wholly inside the frame, or is malformed, is rejected outright and returns 0. The same goes for a fraction-bit count too large for a centre. The huge window shows the trade-off: it covers the real blob yet still finds nothing, which I accept because the caller asked for something meaningless. The validation needs to happen before any pixel access or arithmetic that could overflow.

The test builds an 80×60 light image with two 6×6 dark blobs, one at (40,30) and one at the top-left corner. A window around the inner blob, with 8 fraction bits and rank 1, should return 1 with a centre within a pixel of (42.5, 32.5). That guards against the checks being too strict. Then windows wholly above-left, wholly below-right, inverted, cutting the corner blob, and enormous each return 0. The good window with 16 fraction bits returns 0 too.